Every voice renders on its own, one after another, inside its channel's turn. None of the SIMD width the processor offers goes to the voice filters, so a busy patch costs more CPU than it needs to. The voices should be able to run their filters side by side in vector lanes and still give bit-identical output. The path should also be selectable so the results can be compared and tested.

Today the Synth struct carries the shared voiceBuffers, channelBuffer and the aux buses. renderChannel calls render on each voice of the channel in turn, so each filter runs scalar. I want to render voice signals ahead of the channel loop, with the filters grouped into lanes. To do that I need per-voice storage: a signal buffer and a second buffer per voice, a flag telling the channel mix that the signal is already waiting, and a scratch block for the interleaved lanes. I also need the chosen path and the set of kernel widths available up to it.

The ordering constraint is aux buses. A channel only hears on the aux buses what lower channels sent, so any voice that reads them still has to render in its channel's turn. I am not batching those. The path choice survives synthInit the same way the LFO seed does: 0 means the default path, anything else is the path plus one. A scalar path leaves the width count at zero, and then nothing goes to the lanes. The test should pin down that every path produces the same bits as scalar, including frames where some voices read the aux buses and frames with partly filled lane groups.